When a GUI run hits paths that cannot be used, such as a missing file or a directory with no B-files, each one pops up its own error box. A batch with several bad paths becomes a string of dialogs, and nothing from them is kept afterwards. The wanted outcome is that these problems stay with the run. A missing file should get a row in the results table that gives the reason, and the problem should be listed, with a tally, on a Messages page. That page should come forward once after a run that had failures.

An unattended run should still report to standard error, the same way quorvane-cli does. Saving a snapshot should also write the messages, and it should say what went wrong instead of only returning true or false.

Right now OpenAndProcess expands the paths and calls ui_->ShowMessage once for every missing file and once for every empty directory. In an attended session that means one modal box per bad path. Unattended, WriteToStandardError prints them. Once the box is dismissed nothing records what happened, apart from the unusable count that gets folded into the RunSummary. WriteSnapshot deletes table.txt and lets ExportTo append to it. It returns a plain bool, so the caller can tell that something failed but not what.

My plan is to send these problems through the Messages page, `mainForm_->Messages`, rather than through boxes. OpenAndProcess brackets its work with BeginRun and EndRun. A missing file becomes an Error RunMessage with kNotFoundReason and also a failed row from TableRow::OfFailedFile, so it is visible in the grid next to the files that did process. Empty directories produce messages too. So do unreadable directories, which ExpandBFilePaths now reports, and they have to be counted in `unusable` along with the other two kinds. RunGuarded also opens and closes a run on the page. After the run it brings the page forward once with ShowMessagesPage, and only if the tally has failures, so the operator's view does not keep jumping around file by file.

Messages from the driver reach the page through `ui_->MessagesPage`. Inside a run they go through AddToMessages. Outside a run they are added to the page directly, and my understanding is that a message box accompanies them there anyway. While unattended, AddToMessages writes to stderr every error, plus any warning or note the first time its cause shows up in the run (`added.New`). That matches the CLI and keeps the output from repeating itself. MessageLineWithLevel puts the severity word in front of the line. I considered keeping ShowMessage and only logging alongside it, but boxes would still break up an attended batch, so the page is the better home.

The graph page also needs the run's cross-section tables. That is how its note about AOD and O3T without tables can come from the same store the driver uses. ConnectGraphPage therefore makes sure CrossSectionsOf(*run_) exists and then hands it over. The snapshot registry needs a "messages" entry for MessagesSheet so a picture of that page gets taken.

WriteSnapshot will return a QStringList of problems. It writes table.txt and messages.txt through ReplaceFile so that each file is replaced as a whole. That also stops an append onto leftovers from an earlier snapshot. FileWriteError messages get collected along with the names of pictures that failed, and a directory that cannot be created becomes its own problem. Every caller of WriteSnapshot has to change, because an empty list is now what means success. The same goes for callers of ExportTo, since the tests already expect it to return an empty list when it works. The header still needs a look for ConnectMessagesPage, RunTally, AddToMessages and the new return type.

The tests should pin down several things. A missing file raises no box. It produces exactly one entry whose text includes the reason, and a failed grid row whose reason cell spans the remaining columns. The run continues, the Messages sheet is the current page afterwards, and the status bar tally reads "1 file failed". A bad file should leave its reason both in bfilelog.txt and in the table row. In unattended mode a repeated warning should reach stderr only once while every error does. A snapshot directory should end up with both text files, and writing over one that already exists should replace its contents, not add to them.